At low frame rates, such as 14 frames a second, a quick tap of F often starts and ends between two input polls. The game then never sees the key as pressed, so the tool does not fire even though the player clearly pressed it. Mouse buttons and the other keys that are read per frame probably have the same gap. Every deliberate tap should count once, however short it is and whatever the frame rate. A tap should not be repeated, and a key held down should keep acting as it does now.

Today input is sampled: at each poll the game reads whether a key or button is down. A press and release that both fall between two polls leave nothing behind, so the F handler sees nothing. The test fixtures work around leftover state by calling ResetInputState, and setup code calls RegisterMouseButtons. I want to stop relying on the sample and record the changes the window system reports. StartUp already installs a key callback and turns sticky keys off, so I add a mouse button callback next to it. Each change is queued and applied in turn, so a tap reads as pressed in one frame and released in a later one. Sticky keys might seem the easy fix, but they only latch the press. They would not keep the press and release in order for the edge-triggered handlers.

Edge cases need care. F1 is deliberately sampled, so held down it toggles every frame. A tap between polls reads as up when sampled, yet its press still has to reach the handler because the release waits its turn, so it toggles once. An F2 tap between polls must still quit at the next frame. The intro screen runs its own frames without taking input, and I do not want its queued changes replayed one by one into the menu. After RunIntroScreen I settle them so they stand as they ended. ScriptedInput has to report buttons as changes only, through the installed callback, instead of simply setting its button table.

Because the reset helpers go away, I drop the ResetInputState calls from this fixture's SetUp and TearDown. Fixtures that run two sessions in one test can assign a fresh InputState through Ctx instead. The new tool test builds a hunter, the tool windows, a slot and a ghost in range, and runs one frame. It then gives the slot a battery and scripts F down and up inside the current frame. After two more frames the ghost must be stunned and the battery used. I need the MainWindow and ScriptedInput headers for it.